When I close the deal editor (OK, Billing, the close box or Esc) and the save hits an ordinary error, such as a database fault rather than another workstation's change, the error is reported but the editor closes anyway. Everything I typed is lost. The screen should stay open with my typing and tell me once that my changes were not saved and why. It should also say what was already saved before, such as Miles Out or earlier deal writes. Closing it again after fixing the cause should save. Closes the program makes on its own should never be held up.

Today `closingSave()` runs the closing write inside `lm::Trap`. It reports `false` only when `SaveDeal` is refused for another workstation's work and the deal is still there. Any other error is caught by the trap, reported, and then forgotten. `closingSave` returns true, so `cmddone_Click` goes on to `lm::Unload` and `queryUnload` lets the close through, and the typing goes with it. The Billing path of `cmddone_Click` has the same gap: it only checks whether `SaveDeal` returned false. There is a second leak in `writeSave`. When `closing_` is set it calls `refreshProfits` and `GetComm`, and those probably trap their own errors and carry on, so the transaction still commits a partial deal.

The shared `lm::ClosingSave` scope fixes this across screens, so I'll use it here rather than invent a flag private to this form. While a user-asked scope is open, an error with no words of its own marks every open save as failed and is told once. The message says the changes were not saved, gives the error, and adds what stays saved from before. `closingSave` takes a `userAsked` argument. `queryUnload` passes `mode == lm::UnloadMode::User`, so closes at the program's end, on low memory or on a lost connection open nothing and are never held. OK and the Billing path pass true. Inside the trap I check `asked.failed()` after `GetPayment`, so a failure there stops before `SaveDeal`. I also skip the `Data7` commission write once the scope has failed, and return false in that case. In `writeSave`, right after `GetComm`, `lm::ThrowIfClosingSaveFailed()` raises the error again so the deal's transaction writes nothing.

The notice needs the "already saved" sentence while the save is failing. `savedSoFar` clears `milesWritten_` and `dealWritten_` as it builds that sentence, and the editor stays open, so the flags must survive until a later notice uses them. I'll split out a const `savedBefore(bool)` that only builds the words and keep `savedSoFar` as that plus the reset. Both scopes pass `savedBefore(true)` as the callback. Because `writeSave` can now throw, setting `closing_` true and then false by hand would leave it stuck true. A `QScopedValueRollback` restores it on every exit.

Saves can nest. OK's `closingSave(true)` is followed by `lm::Unload`, which probably leads through `queryUnload` into another `closingSave`. The scope copies the outer `told` and merges its failure back outward, so the user sees one notice, not two. The Billing scope wraps `GetPayment` and `SaveDeal` together, so a failure in either one stops the flow. The inventory editor gets the same treatment in parallel, with its own `savedBefore`.

A test should inject a database error into the deal write on OK and on the close box. It should check that the editor stays open with its typing, that exactly one notice appears, and that nothing of the deal or commission row is written. It should check that `closing_` is false afterwards and that a second close saves. It should check that the Miles Out sentence appears when miles were written and that the flags survive into a later close. Finally, a program-initiated close with the same error should still close, and a plain refusal should keep its existing behaviour.